The prefix matching in `FakeComponents::CallsOf` and the live-object tally in `LiveOperationObjects` are more verbose than they need to be. They should be rewritten more plainly and directly. Behaviour must stay exactly the same, because the device-network tests rely on these helpers.

Today `CallsOf` builds a local `prefix` of the component name plus a dot. It keeps each recorded call whose first characters equal that prefix, using `compare(0, prefix.size(), prefix)`, and pushes the rest of the string after the prefix. `LiveOperationObjects` sums the counts in `live`, skipping the "TextTranslator" entry through an `if` in the loop body. Both are correct; the `compare` idiom just hides the intent. I will use `starts_with` for the check and cut at `component.size() + 1`, which is the same offset as `prefix.size()`. The tally becomes a one-line loop with a conditional expression. `starts_with` needs C++20, so I still need to check that the test target builds with that standard.

Edge cases stay as they are. An empty component still matches calls beginning with ".". A call that is exactly "X." yields an empty slot. TextTranslator instances are still left out of the live count. Existing tests that read `CallsOf` slots and check that no operation objects leak should pass without any change. They are what pin down that the rewrite keeps the behaviour.